The measurement-stop test for PrepareDeleteThread holds the worker at the second old backup with a private hook of its own. It then lets it go after a fixed 200 ms sleep on a helper thread, and it waits for the hold with no time limit. The test is timing-dependent and can hang forever. Other worker tests now need the same "hold a walk at a given file" ability. This test should use the shared, bounded way of doing it and leave nothing armed behind it.

Today the test defines MeasureHold in an anonymous namespace. It installs MeasureHold::forkPath as the resource-fork path function, so the first look-up under "-Test-02/" releases one semaphore and blocks on another. The test then acquires reached() with no timeout. It starts a std::thread that sleeps 200 ms and releases goOn() twice, and calls measurement.stop() on the main thread meanwhile. Two things are weak here. If the walk never reaches the marker, the test blocks instead of failing. And the claim that stop() happens while the walk is held rests only on the 200 ms sleep.

A general hold-at-file helper now lives in the shared worker-testing header, because the new descriptor test and probably others need the same hold. So I arm HoldAtFile with the marker "-Test-02/" and wait with tryAcquire(1, 10000) under QVERIFY, which turns a missed hold into a failure. I hand the stop to stopHeldWalk, which probably releases the held walk only once the stop request is really in, rather than after a fixed sleep. The thread is wrapped as Observed<PrepareDeleteThread>, presumably so the helper can watch its state. I still need to check exactly what Observed and stopHeldWalk expect.

With the local struct gone, QSemaphore, chrono and thread are no longer needed here. cleanup() has to disarm HoldAtFile before resetting the fork-path function, so a failing case can't leave the hold armed for the next one. The assertions stay the same: the folder being measured is finished, and the next candidate is never begun.